When a speaker (diarizer) model is picked as the speech model, the app's transcription job and the command line do not say so plainly, and the resulting failure can read like running out of memory. The error should instead name the file and say it is a speaker model, not a speech model. That way users know to choose a different file.

Today the recognizer is started in separate places. In the CLI bench, it loads the model with model_load and then calls sv_asr_new. A null result from sv_asr_new turns into "not enough memory to start transcribing", whatever the real cause. In the app job, load_asr_model takes the slot and the path. Giving a speaker model to the recognizer probably ends up on that same null handle, so the user is told about memory. The diarizer side already checks model_speakers and names the mismatch. I want one shared start path, Recognizer::start, used by transcribing, benchmarking and the app job. It would reject a speaker model up front with "<path>: a speaker model, not a speech model". Patching each call site would let them drift apart again.

The job also has to pass data_folder to load_asr_model and asr_model_loaded, and to read the model through recognizer.recognizer. The open_diarizer code moves out of the CLI file, probably into the shared library alongside the recognizer. For the test, I write a two-speaker diarizer SVF, set it as model_file in the settings, and run the job. The last event should be an error with key transcribe.cant_load_model and exactly that detail text.